The randomized kill-nine journal test runs 500 times by default, which makes the routine test suite slow. The everyday default should be smaller, while a full-length sweep should stay available on request. The existing BRINDLEWORK_KILL_RUNS override must keep working for anyone who relies on it.

Right now KillNineAtRandomMomentsLeavesCommitNOrTheNext starts `runs` at 500. If BRINDLEWORK_KILL_RUNS is set, it replaces that with std::max(1, std::atoi(env)). Every seeded sweep in the tree has its own fixed count, some behind their own copy of this getenv pattern. They all cost too much on a normal run. I'm moving them onto a shared helper, testing::sweepCount from core/sweep_test_support.h. It takes the env var name, a quick default and a full default, and BRINDLEWORK_FULL_SWEEPS=1 selects the full count. I could have just lowered the constant here, but then the long sweep would be gone, and each file would still make its own choice about how to read env vars.

Here the quick count is 150 and the full count is 500. sweepCount returns a wide integer, so I cast it to int. The old code clamped the count to at least 1. I still need to check that sweepCount also rejects zero or garbage values from BRINDLEWORK_KILL_RUNS. The fixed seed of 2024 stays as it is. A test should check that the explicit env value still overrides both defaults.